The helper that takes the file name and extension from a path, accepting either slash or backslash, is private to one source file. Other code that now needs the same behaviour cannot reach it. It should be usable from elsewhere, with its behaviour unchanged.

FileNameOf sits in the anonymous helper area near IsSeparator and RgbOf, so only this file can use it. It uses find_last_of("\\/") and returns everything after the last separator, or the whole input when there is none. Other changes in the project probably need the same thing. Giving them their own copy would let the two copies drift apart on separator handling, so I'd rather share the one helper.

I'll move it out of the private helpers and put it next to MakeImagePathInFolder and MakeRelativeFolder, which are the exported path functions. The header gets a declaration beside JoinSiteFolder, and the doc comment moves there. The body stays the same. It still returns a string_view into the caller's buffer, so callers must keep the source string alive. A test should cover three cases: mixed separators, which should yield the part after the last one; no separator, which should yield the whole text; and a trailing separator, which should yield empty text.